When a running first install is cancelled with "delete files", a crash during or just after the cancel can leave things wrong. The partly written files and the folders the download made may stay on disk forever. The download may also be taken up again at the next start. Cancelling also makes the message thread wait on a state-file write. What is wanted: a cancelled deletion that a crash interrupts is finished at the next start. No new download of that product starts while its deletion is still pending. The UI never blocks on the disk during a cancel.

Today cancelWithoutSaving records a cancelled download in cancelledDownloads only after jobs.drop. That set is guarded by stateFileLock, the same mutex that serialises writes of the state file. cancelDownload and cancelAll then call saveStatesWhileRunning on the message thread. So a cancel can wait for a full save, or for a worker's save of the same file. Nothing in the state file says a deletion was under way, so a crash mid-deletion loses it.

I am splitting the locks. stateFileLock keeps one writer of the file at a time. A new markLock guards cancelledDownloads and a new map cancelledDeletions, from product id to the folders the download made. markLock is held only to copy or change them, never across a write, and writeLastKnownStates snapshots both under it. A running first install is marked for deletion inside cancelWithoutSaving itself, before requestCancel: that requires deleteFiles, activity downloading and status notInstalled. This way a crash before the job records its made folders still leaves a deletion entry. The cancel's save is handed to the saver through saveCancelSoon via requestNow, and the ticket is kept in cancelSaveTicket. The job itself saves again before deleting, so ordering holds.

On start, readLastKnownStates fills interruptedDeletions and cancelledDeletions from the deleting entries. finishInterruptedDeletions runs a job that removes files no other product lists, then the empty made folders. isDeletionPending blocks queueDownload meanwhile. finishDownload must drop the deletion entry, and tests should pin that down. Tests should also cover crash-then-restart finishing the deletion, and a requeue being refused while the deletion is pending.